Combining flat frames by median is slow: every position is sorted across frames one at a time. The median should come from the faster vector kernels where they are available, while giving exactly the same result to the bit, including NaN ordering and the sign of zero.

Today CombineFrames copies each position's values across frames into a float buffer and calls MedianOf. That function runs nth_element with a comparator that puts NaN after every number. The vector kernels are to compute these medians with a sorting network, so the RowKernels table gains a medianAcross entry. It takes the frames with their stride, n, the steps from median_network::StepsFor(n) and a count, and it returns how many positions it handled. The caller finishes the rest the plain way. For the scalar table, a network on one position at a time is no better than the plain sort, so I give it NoMedians, which returns 0 and leaves every position to the fallback.

To make the fallback and the network agree bit for bit, both have to sort the same integer keys. So MedianOf becomes MedianOfKeys over median_network::KeyOf values. The network only applies when frames is at most kMostFrames. A test should compare the Avx2 and Avx512 kernels, where they are available, against MedianOfKeys for odd and even counts, including NaN, -0 and +0.